The enemy attack and the party attack each carry their own copy of the same hit-or-miss check and base-damage formula. Any balance change has to be made twice and the copies can drift apart. Both sides should share one definition, with no change to how combat plays out.

Right now EnemyStrike draws one SFMT value modulo the attacker's effective agility plus 120, and a second modulo half the target's agility plus one. It hits when the first is greater than the second. On a hit it draws a third value modulo 6 and computes attack plus that roll plus one, minus defence over four, floored at 1. PartyStrike repeats the same arithmetic with different local names and the condition inverted: h1 <= h2 means a miss. I'll split this into a hit roll and a damage roll shared by both callers, rather than one combined strike routine. The callers differ after those steps: the party side adds the fire bonus and behead before applying damage, and the enemy side sets shakeTimer.

The main constraint is RNG consumption order. It must stay attack roll, then dodge roll, then the damage roll only on a hit, then any fire or behead draws. Otherwise seeded sequences diverge. PartyStrike cast agility to unsigned before adding 120, while the shared version casts the sum. That is equivalent for non-negative agility, but whether agility can ever go negative still needs a look. A test should fix the seed and check that hit or miss results, damage values, and the number of RNG draws match the old behaviour. It should also cover the floor of 1 when defence is high.